A one-line region at the very top of a page that has text below it is taken as the running header, or as the page number when it is short, unless its line is noticeably larger than the body text. Typed documents often mark their title only by underlining it at ordinary text height. One such document on the development set, a typed programme with an underlined, centred title, gets that title labelled as the header. An underlined top line with text below should count as a title, a heading when centred and otherwise a paragraph, like a large one does now.

In the role classifier, a top region that is one line long escapes the Header/PageNumber branch only when there is text below it and Larger(Line(region.lines.front())) holds, which means the line is of HeadingSize. The classifier receives only the page's rules and the text height, so it cannot tell whether a line sits on an underline. The analysis already finds underlines as a per-component flag in nonText.underlines. I will pass them in as pixel boxes alongside rules, building them in AnalysePage from found.list with ToPixels, the same conversion the rules use. That changes the signatures of SetTextRoles and the Roles constructor, and the header comment describing the rule has to change too.

The new test, UnderlinedTitle(r), asks whether any underline box reaches across at least TitleUnderlineCover of the line's width, where the overlap is measured as min of the rights minus max of the lefts plus one. It also needs the underline to start in the lower half of the line's box: 2*u.top >= line.top + line.bottom and u.top <= line.bottom. That vertical test assumes the underline lies inside the line's box, which probably holds only once the skewed-line handling keeps an underline part of its line. The added skew test covers that. A stray underline under a few words of a real running header should not make it a title, which is why I require a fraction of the width and not just any overlap. I set the constant at 0.5; the one known case is underlined across all of it.

I am OR-ing the underline into the existing Larger condition instead of adding a separate branch, so the downstream decisions stay as they are: centred gives Heading, else Paragraph, and the beside-a-page-number header case runs first. The page test should draw a centred line with a thin bar just under it, at normal height, over a column, and expect Heading then Paragraph. The existing "header opening the page" case stays Header.